Three auto-load tests in this suite each repeat the same five field-by-field comparisons of the auto-load set-up read back from the settings: on flag, knob number, board number, KH value and observation pane. The repetition makes the tests long and the real assertions hard to pick out. It also means any change to how the set-up is checked must be copied into every place by hand. The tests should state the expected set-up in one compact line each, with no loss of what is checked and no change in behaviour.

Right now AutoLoadDefaults, AutoLoadExWritesFiveKeysInOrder and AutoLoadResetsTheSetUp each call readSetUp(). Each then runs five EXPECT_EQ checks on s.on, s.kno, s.bno, s.kh and s.pane. The only thing that differs between them is the expected values: (0, 0, 0, 1e-16, 99), then (1, 15, 16, 1.5, 1), then (1, 0, 0, 1e-16, 99). One test declares s const and another does not, which is harmless noise. It is the usual sign of copy-and-paste. Any further test of the set-up would add yet another five-line block.

I want a small free helper in the anonymous namespace, placed just after readSetUp(). It takes the five expected values, reads the set-up itself and makes the five comparisons. I type the knob and board parameters as uint32_t so the comparisons match the unsigned fields. The old code spelled those as 0u and 15u, and this typing keeps them unsigned without that. The on flag and pane stay int, and KH stays double. The KH check stays an exact EXPECT_EQ. That is what the tests used before, and 1e-16 and 1.5 come through a double parameter unchanged.

A custom matcher or an equality operator on AutoLoadSetUp would also be possible. But a failure message from plain EXPECT_EQ per field names the field that is wrong, and that is worth keeping. I also keep non-fatal EXPECTs rather than ASSERTs inside the helper, so one bad field does not hide the others. A drawback is that failures inside the helper report the helper's line, not the caller's. If that turns out to matter, wrapping calls in SCOPED_TRACE is an option, but I leave it out for now to stay minimal.

No behaviour under test changes. The other assertions stay where they are: the raw file bytes, GetQZJkn_TS_AutoLoad, the Ex call with null pointers, and the ini-file existence check. The order of calls in each test stays the same, with the set-up read at the same point as before. Nothing outside this test file should need to change. The check afterwards is simply that the three tests still pass with the same expectations.